The groups and scripting sources drift from the project's automatic formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of alphabetical order. A formatter run would keep showing these files as changed. The code should be brought in line with the formatter's output without any change in behaviour.

In GroupDispatch, the "OpenFile" registration passes a multi-line lambda to function() followed by the trailing arguments 1, 1. The list() helper registers a one-line lambda with 0, 0. The formatter's rules for a lambda inside a call's argument list lay these out differently from how they were written by hand. It wants the name and the lambda of the "OpenFile" call each on its own line, with 1, 1 together on the line after them, and it wants a break after "function(" in list(). I am applying the formatter's exact layout rather than choosing my own, so the next run leaves the file alone. Nothing else in the file moves: the try/catch that turns EM into ScriptError with FailureNumber stays the same, and so do the arity bounds.

The same pass touches other files. It rewraps long throw EM(...) expressions, puts the one-line TGroups list getters on separate lines, and sorts includes. No test should change. The existing script and group tests only need to pass as they do now, and a formatter check should report nothing for these files afterwards.